The agent service does not yet carry out power-scheme commands. It only stores the weekly scheme file as sent, and it reports no active scheme, no Windows schemes and no scheme settings. Activation always answers "OK" and does nothing. The service should do real scheme work: report, configure and activate schemes. The /IDLETIME and /RESETIDLE session modes should also work instead of being ignored.

Today StoringSchemeCommands is a placeholder SchemeCommands. configureScheme writes the received lines to weekFile_ through StoreReceivedLines. activeSchemeInfo returns {"None", "None"}. activateScheme returns "OK". schemeNames returns an empty list, and schemeSettings returns nullopt. runService builds it next to a plain PendingServiceWork. Its own comment says it is meant to last only until the scheme engine arrives. Now that the real scheme services exist, I remove the placeholder class and its declaration outright rather than keep two implementations. StoreReceivedLines stays because the job storage probably still uses it.

In runService I build SchemeServices from the host's registry, files, identity, session, processes and power profile, the Windows family, the week file and the program. SchemeServiceWork wraps the pending work. TdwAgentServ receives schemes.Commands(). The catch is ordering: the scheme areas log through the service module, which is created later. So the log lambda captures a module pointer that starts null and drops lines until it is set. The MessageLoop accessor must only be called once the service is running. main now sends the session modes through RunSessionCopyMode. Tests should cover early logging before the module exists, and cover configure and activate going through the new engine.